Saving the clipboard list needs close to twice the history's size in memory. The routine that writes a file atomically accepts only one contiguous buffer, so every entry's bytes are first copied into one large array and only then written. With a large history that copy is slow and can run out of memory. The atomic writer should accept a file given as several separate pieces and write them in order, as they already sit in memory. The guarantees must not change: the old file is kept on any failure, and the simulated full disk still works for tests.

Today `writeAll` takes one pointer and a size and loops over `::write`, continuing on `EINTR` and picking up after partial writes. When the test seam `simulatedFree` is set, it caps each chunk so that the cumulative `done` never passes the limit. Once nothing fits, it fails with `ENOSPC`. `WriteFileAtomically` writes the temporary file this way and then compares `fstat`'s `st_size` with `bytes.size()` before replacing anything. Because everything expects a single buffer, callers such as the history save gather the whole file into one `QByteArray` first.

I'll add an overload of `WriteFileAtomically` that takes a `std::span<const QByteArrayView>`. The old single-view overload becomes a one-element span that forwards to it, so there is one code path. The size check then needs the sum of the pieces' sizes rather than one view's size. I'll compute that total before writing and compare `st_size` against it.

For the writing itself I see two obvious alternatives. Calling `write` once per piece would mean one system call for every small record head. Copying into a buffer is exactly what I'm trying to avoid. Instead I'll use `writev` over a fixed local array of `iovec` entries. The batch is 512, well under any system's `IOV_MAX`, so a long list of pieces simply takes several calls. Each call fills the array starting from the current piece and offset. It skips empty pieces, since zero-length entries add nothing, and stops when the batch is full or the simulated room is used up. The last piece is cut short if only part of it fits, so the simulated disk still fills at exactly the limit. When room is zero or negative, the function fails with `ENOSPC` as before.

The tricky part is advancing after a partial `writev`. The count returned can end in the middle of a piece or exactly on a boundary. I'll walk `n` bytes forward through the pieces, moving to the next piece only while bytes remain. An exact boundary therefore leaves `offset` equal to the piece's size. The loop at the top then skips finished and empty pieces before building the next batch, and returns true once every piece is used. That same check covers an empty span and a span made only of empty pieces: nothing is written and the result is an empty file. `EINTR` still just retries. The existing error handling for a negative result stays as it is.

Other places change with this. The atomic-write header gets the new declaration and `<span>`. The history save and the command-line tool should stop pre-reserving and concatenating, and instead pass a list of views: headers built in a small buffer, with block bytes referenced where they lie. The views must stay valid for the whole write, including inside the `ReplaceKeepingTimes` callback. That lifetime still needs checking in each caller.

Tests should check that the written file equals the pieces joined in order. The cases are one piece, no pieces, empty pieces mixed in, more pieces than one batch holds (1500, every third empty), and large pieces of several hundred kilobytes. A second test should set the simulated free space so the cut lands inside a final large piece after 700 small ones. It then checks the "No space left on device" error, that the old contents survive, and that no temporary file is left in the folder.